The help text for the `-o` option in the CLI command table sits on one very long source line, longer than the project's line-length limit. Reflow it to satisfy the formatter while keeping the displayed help string exactly the same.

The option table in Commands() pairs each flag with a Chinese description. The `-o 输出.pdf|输出.docx` entry has the longest description, covering PDF or Word output chosen by extension and `-` for standard output. It sits on one line that goes well past the column limit the formatter probably enforces. Every other entry in the same block fits.

I'll split the literal into two adjacent string literals. The compiler joins them, so users still see the same text. Renaming or reformatting the description would touch user-facing help, which I want to avoid. The split falls right after the `-` and before "表示标准输出", so there must be no added space or character at the join. The continuation is indented to line up under the first literal. A test that compares the help output for this option against the full expected sentence would confirm that nothing in the text changed.